On the rooms page, pressing a card's housekeeping button from the keyboard turns that button off while its change runs. If I press Tab or Shift+Tab before the server answers, the keyboard should go to the card after or before the pressed one, in the order the cards are read on screen. Today that only holds in the simple case. When I have scrolled to the bottom of a long hotel list and back up a screen, the cards above were made after the cards below, and Tab can land on the wrong card or make the page jump. Keyboard users lose their place in a 300-unit list. The keyboard should follow reading order, whatever order the cards were made in, and the page should not scroll away.

The existing test, tabGoesOnFromThePressedCard, covers only the case after the change has been answered. It reveals one unit halfway down a 300-unit list, presses hk-start or hk-done with Space, and waits for the PUT to finish and for the next button to be enabled. Then it checks that Tab or Shift+Tab lands on the matching button in the same card. Nothing checks what Tab does while the request is still running, when the pressed button is off and the keyboard has been set down somewhere.

I think the cause is where the focus goes while the button is off. The old LazyRows comment says a control that is disabled or hidden with the focus "passes it on". Qt's own focus chain probably follows the order in which the row widgets were created, not the order on screen. LazyRows makes rows lazily. If I scroll to the bottom and then back up, the rows higher up are created after the ones below them. So "the next widget" in creation order can be a card far away, or a card that is not in view, and the list then scrolls to it. The companion LazyRows work sets the keyboard down on the list itself, at the row's place, and steps from that key by position. This page test has to prove that the behaviour holds on a real page built from many cards, not just in the kit's own list test.

To make that case happen reliably, every unit needs all of its buttons on. I give every unit a quantity of 4 and housekeeping counts of 1 and 2. Then I scroll the bar to its maximum, repeating up to 50 times until the value reaches it, because the maximum grows as rows are made. Then I step back up by one viewport height and wait until the list has stopped filling. From the keys in reading order, I pick two neighbouring cards that are both visible and overlap the viewport, where the second card comes earlier in the list's children than the first. That pair is exactly where creation order and reading order disagree. For Tab I press hk-start on the first card and expect hk-start on the second. For Shift+Tab I press hk-done on the second card and expect hk-all on the first card. hk-all is probably the last button in a card, which is where backward Tab enters it. If no such pair exists, the test fails instead of passing without checking anything.

The request has to stay open while Tab is pressed, so I hold the PUT for that unit. I wait until exactly one request is held and check that the pressed button is off. I send Tab to whatever widget holds the focus, falling back to the window. That way the key reaches the list where the keyboard was set down, and it would also reach the old place if nothing had changed.

Beyond where the focus lands, the test should pin down two more things. The scroll bar must move by less than one viewport height, which is enough to bring a card into view but not a jump. After the held request is released and the client goes quiet, there must still be exactly one PUT for that unit, so the Tab press did not trigger another button.

The two existing rows keep their meaning. The new scrolled column is false for them, and their neighbour is the pressed card itself. The comment above the test grows to describe the while-running case. Whether the HTTP test double's hold and release helpers exist as I use them still needs a look.